With a translation loaded, the main window still shows the "Ready" status text in English. The same happens with message box texts and buttons, the token tool's prompts and the default "All Files" filter. These should follow the chosen interface language so the desktop application reads consistently in one language.

The header keeps the texts the main window uses beside the command prompts as plain constexpr strings. kTextReady is "Ready", and nothing marks it for extraction. The translation tools therefore never put it into a catalogue, and any lookup of it probably finds nothing. The message box, prompt and status paths now pass the layer texts through LayerText to show them in the interface language. Because of that, the string itself has to live in a translation context. I mark it with QT_TRANSLATE_NOOP in the "Command" context, the same context the code file chooser's Text helper uses. That way it stays an ordinary const char* and its callers don't change. It needs QtCore/QtGlobal for the macro.

I leave the captions "Error", "Warning" and "Information" as they are here. I still need to check how LayerText resolves them. A test should load a translation and confirm that the status bar shows the translated "Ready". It should also confirm that the English text still appears when no translator is installed.